Opening another project, or reloading a project's desktop, closes the open source windows, and modified ones are saved without asking. When a save fails, the only trace is an error in the message list, and the window still closes, so the edits are lost. The user should get the same "save changes?" question as when quitting. A cancel, or a save that fails, should leave the project and every window as they are.

Today ProjectDesktopRead calls PrepareBuild before it closes the source windows. PrepareBuild saves every modified window silently and only logs a failed save as an error. Then it closes the windows whatever happened, so nothing ever asks the user. FormCloseQuery already does the right thing for the program's end. It walks the windows in reverse, asks Yes/No/Cancel, saves on Yes through SaveSource, and when a window is still modified afterwards it undoes the earlier "no" answers and refuses. I split that loop out of FormCloseQuery into its own CloseSourcesQuery and keep the earlier checks in FormCloseQuery. OpenProject then calls CloseSourcesQuery first and returns false before it touches the old project's debug information or build. ProjectDesktopRead stops saving on its own and relies on its callers having settled the edits.

PrepareBuild then has no callers. The build now saves through SaveAllFileClick, which reports the unsaved windows, so PrepareBuild can go. The other callers of ProjectDesktopRead still need a look, to confirm each one asks first. The comment about a window left unsaved keeping "the program" open should now say every window stays open. Tests should pin down three cases. A cancel on switching projects keeps the old project path and its windows. A save that fails, such as a read-only file or folder, also keeps them. Answering No closes the window without writing the file.